A route's or transit leg's line can hold more memory than the answer's own text. A tightly written answer full of short coordinates makes each held point cost more than the bytes it was read from. Memory for these lines should stay in proportion to the text read, and short lines should stay whole.

Today read_coordinates gathers a route's points in blocks of 8192 and copies them once into a list of exact size. It halves what it holds only at MAX_ROUTE_POINTS, a fixed count that ignores how few bytes those points took to send. Leg lines are decoded whole with decode_polyline and only then checked against the globe. A point held costs sixteen bytes, while ordinary answers spend twenty or more bytes on one, so a compact answer can outgrow its own size in memory.

I want to cap held points by the text read so far, at one point per LINE_BYTES_PER_HELD_POINT, thinning the same way as at MAX_ROUTE_POINTS. A simplified line should keep at most one point per 32 bytes of text for a route and per 16 for a leg. Lines up to LINE_POINTS_ALWAYS_KEPT points are never thinned for size. Routing and transit then read against these bounds. Tests should pin that lines of 1024 points survive whole, and that once the answer's points run out, later legs are drawn stop to stop.